The AviSynth plugin can only write frames: it cannot read a source plane, cannot pass a frame error from a clip up to the script, and cannot set frame properties. We want the plugin to measure noise on the incoming luma. It should attach the measured noise and the chosen strength and thresholds to each frame, where the host supports properties. It must still load and run on older hosts that have no properties.

The C interface header declares function types only for the write path: `get_write_ptr_p`, pitch, row size and height. The loader fills an `AvsApi` from those names and fails if any of them is missing. To estimate noise I need `avs_get_read_ptr_p` for the luma plane. I also need `avs_clip_get_error` so a failed child frame can be reported, and `avs_save_string` so an error message outlives the call. Frame properties need an opaque `AVS_Map` plus `avs_get_frame_props_rw`, `avs_prop_set_int` and `avs_prop_set_float`. These exist only from interface version 8, so I mark them as such in the header. The loader will leave them null unless all three resolve, instead of refusing to load.

I add a `kPropReplace` constant for the `append` argument. That way callers say "replace" by name rather than passing a bare 0. `get_frame_props_rw` can return null (the fake host does this for a shared frame), so callers must check both for a null function and for a null map. Tests with the fake host should cover several things. The properties should appear on an owned frame. `make_writable` should carry props over to its copy. Nothing should be attached when the property functions are absent. An unreadable source frame should surface its error.